When a footnote is longer than the rest of the page can hold, the layout breaks. The whole note is placed at the foot of the page anyway. It runs past the bottom margin and is drawn over the body text above it. A long note should do what word processors do. The part that fits goes at the foot of the page with its mark, and the rest continues at the foot of the following page or pages. Each note line should be drawn exactly once, never overlapping the body and never below the margin.

Today `layoutFootnotes` lays a line's notes out into one `Box`, with every flow item appended into a single merged fragment. `Paginator::addNotes` appends that block whole and adds its height to `notesHeight_`. When a line carrying notes comes up, it moves to the next page if the line plus all its notes plus the separator exceed `remaining()`. It stays put when the page is empty. For a note taller than the page nothing more happens. `putNotes` then computes `top = max(0, height_ - notesHeight_)`, so the notes start at the top of the body and run off the foot over the text. Because the block is one merged fragment, there is no place to cut it.

So I will keep the notes as separate lines: a `NoteLines` with a height and a list of per-line boxes. The paginator can then take lines while they fit and hold the rest in a queue to carry over. Once any line has been carried, every later note line must be carried too, so the order is kept. On each new page, carried lines are placed first, as many as fit. That page's separator should run across the whole column rather than a quarter of it, to mark the note as continued. If the body text ends while lines are still queued, `take` has to add pages until the queue is empty.

The rule for placing a line should also relax. A line may stay if its notes' first line fits with it, even when the whole note does not. The "not on an empty page" exception also needs to allow moving on when continued notes already fill that page. Otherwise body lines would be pushed under a full page of notes. The table code that collects and joins a row's notes, and the line builder's `notesOf`, must switch to the new type.

The test should lay out a note of about 900 words after a single marked line, followed by 60 body lines. It should check that the mark stays on page one and that the number of note lines drawn equals the count from laying the same text out alone. It should also check that no line is drawn past the bottom margin, that consecutive lines never crowd each other, and that page two carries a rule spanning the full column.